When a copy stops early, the read-ahead reader can hold up the copy's error message until the full driver bound runs out. This happens when the source server has gone silent. Today the only guard is a one-time cancel of whatever call the reader is in at the moment of the stop, and only before the last row has been handed out. Two cases slip through: a call the reader enters just after that instant, and FreeTDS waiting for the server to acknowledge the cancel caused by freeing a still-streaming result. Stopping should end promptly when the server is silent. A server that still answers should still be waited for, so its connection closes cleanly.

Right now `~ReadAhead` sets `stop_`, wakes the reader and then, only if `ended_` is false, calls `odbc::cancelWaitingCalls` once with a zero wait for the destroying thread's id. After that it joins. The single cancel is a snapshot. If the reader is between rows at that moment, it can still enter a fetch afterwards. Once `ended_` is set, nothing is cut at all. Yet the reader still frees its result after the stop, and with FreeTDS that free sends a cancel and waits for the server to acknowledge it. If the server is silent, `thread_.join()` sits there until the bound, and the copy's message is held back with it.

I want the destructor to keep watching until the reader has truly finished, not to fire one cancel and hope. The reader thread will set a `readerDone_` flag under `mutex_` when `read` returns, and notify `changed_`. The destructor then waits on `changed_` in short slices of a fifth of a 250 ms grace. Between slices it asks the source connection to cut itself, but only if its current call has been silent for the full grace. So `ReadAhead` needs the source `odbc::Connection`, passed to its constructor and kept as `source_`, and every caller has to supply it; those call sites still need a look. I prefer this check on the connection's own silence over cancelling by thread id. It catches the free as well as the fetch, whichever thread the driver counts it on. It also leaves a server that answers alone, so its connection ends cleanly. `ended_` is no longer needed. Cutting is acceptable because the connection is of no further use to the copy.

Tests should cover two cases. First, destroy a `ReadAhead` while the source server is stopped mid-read, both before and after the last row. Second, destroy it while a result is still streaming from SQL Server. In each case the destructor should return soon after the grace rather than at the bound. A source that keeps answering must not be cut.